Compressed input (gzip, zstd, xz, bzip2) is now read as the text it holds. Progress, though, is measured in compressed bytes, and a decompressor reads its stream's trailer only after the last text has come out. As a result, the progress bar stops short of full on a complete file. The final report should reach the true end of the input whenever the source can say where it stands.

In scan, the progress callback runs only after a block with bytes in it. It receives source.position().value_or(consumed). When a read returns zero bytes without an error, the loop calls scanner.finish() and ends as Input without reporting again. With a decompressing source, position() counts compressed bytes read. The last block of text can come out before the trailer has been consumed, so the final reported position falls below the file size and the bar never fills. One option is to make the decompressor read ahead to the trailer before it returns its last text, but that belongs in another file. Reporting once more at the clean end, in scan, covers every source.

I will remember the value last reported. At a clean end, I check whether options.progress is set, position() has a value, and that value differs from the last report. If all three hold, I report it, so a plain file is not reported twice. If the callback returns false there, the scan ends as Cancelled and finish() is skipped, the same as a cancel mid-file. A test should pin down that the final callback for a compressed file equals its compressed size, and that a plain file gets no duplicate final call.